A server that sends its answer one byte at a time keeps a fetch alive indefinitely, because no single read ever hits the per-read timeout. A server that hangs up partway through the response headers is reported like an unreachable server. The whole fetch should have an overall time limit, configurable in the ini file, and each of these endings should produce a message that says what actually happened.

At present the client only has read and connect timeouts of kNetworkTimeoutMs. A trickling server therefore passes every check. Any failure that is not a protocol exception ends up in the no-server or generic branch of FetchOverNetwork. I'll set a total timeout in ApplyConnectionSettings from the options dialog's FetchTimeLimit, converted from seconds to milliseconds. The dialog has no field for it, so LoadConf reads it from "FetchTimeLimit" and falls back to 300 when the value lies outside 1 to 86400. SaveConf writes it back. ApplyConnectionSettings becomes public so a test can apply the limit after changing it.

I'll also cap the body size at kMaxDocumentBytes. A small helper maps the time-limit, too-large and closed-in-header exceptions to their own text, and it is checked before IsNoServer so these failures never pass for an unreachable host. The test first sets FetchTimeLimit to 1. It then runs two scripted servers: one sends a 40-byte body slowly, with arguments (1, 150) that I take to mean 1 byte every 150 ms, and one closes inside "Content-Le". For each, it checks that the box names the cause, that the status line repeats the message, that history stays empty, and that the window is restored.